The test that checks a device change arriving while a run ends, or just after it, is only ever run on the observed test clock. That clock may not behave like the real one in the waiter's pause, so the test says nothing about whether an unplug or plug-in during that pause is handled correctly when the dialog uses the real system clock. I want the unplug and plug-in cases during the run's ending also exercised on the real clock. Each must hold that same first pause, so that the timing that matters in production is covered.

Today aDeviceChangeWhileARunEndsIsHandledAfterIt always opens the dialog on an ObservedClock. It installs an onSleep hook on that clock, and the hook passes gate_ on the first sleep only (when gate_.Arrived() is zero). That holds the waiter's first pause, so the test can plug or unplug a device while the run is ending. RealTimeOutClock wraps the system clock and counts time-outs (waits of a second or more) and the time-outs that began after the mark. It has no hook, so there is no way to stop a run mid-pause on the real clock. That is why the scenario is only covered on the observed clock.

The smallest fix is to give RealTimeOutClock the same kind of optional onSleep callback. It runs on the sleeping thread before anything else in SleepFor, so the gate holds the thread before the actual sleep and before the time-out counting. That ordering matters. The gate then blocks exactly as it does with the observed clock, and the real sleep happens only after the test releases it. The existing counting of durations of a second or more stays as it is. The hook is a plain std::function and not atomic, so I'll document that it must be set while no thread is sleeping. In the test I assign it before OnRunAll, so that holds.

I could have written a separate test for the real clock. But the body is the same scenario, and adding a bool realClock column to the existing data table keeps one body. I'll only add real-clock rows for the whileEnding cases, unplugging d1 and plugging in d3. The after-the-run rows only check behaviour once the pause is over, so the observed clock covers them well enough. The other four rows get false.

In the body I build both clocks each time: observedClock_ and a new realClock_. I pick one for Open with a static_cast to platform::Clock*, because the two pointer types differ in the conditional. I install the same holdTheFirstPause lambda on both, which avoids branching and does no harm to the one that is unused. realClock_ probably already exists as a fixture member, since other tests use RealTimeOutClock. I need to check that it is reset or replaced safely between rows and that nothing else has already set its onSleep. The local ObservedClock reference goes away, since the code now goes through the unique pointers.

The new rows should show the same result as the observed-clock rows. The gate arrives once, a device change made while the first pause is held is processed only after the run ends, and afterwards the unplugged row is gone or the plugged-in device is listed. On the real clock the pause really sleeps once it is released. WaitForFinish is 1, so the row should still finish quickly, but I need to watch that QTRY timeouts leave enough margin.